The GST settings code offers two ways to do the same thing. SaveGSTTypes and ResetTaxReturns each have a convenience form that tells its notices straight away, beside the form the page save uses, which collects notices and tells them after its transaction ends. UpdatePartnerTable likewise takes an optional collector. Reduce each of these to the single form the page save uses, so tests and benchmarks exercise the real path.

Today SaveGSTTypes has an overload without a SaveNotices. It builds its own collector, calls the three-argument form and tells at once. ResetTaxReturns does the same by chaining AskTaxReturnsReset, DeleteTaxReturns and Tell. UpdatePartnerTable takes a nullable `SaveNotices*`. As far as I can tell, only tests and the ResetTaxReturns benchmark use the immediate forms. The page save itself always asks before its transaction and tells once the transaction has ended. Keeping both paths means the tests check a wrapper rather than the order the page really uses. I'm removing the wrappers and making `told` a required reference, not keeping the overloads as thin helpers, so that no caller can quietly tell notices in the middle of a transaction.

The test fixtures' Save and Reset helpers therefore spell out the page's order themselves. Reset returns early when AskTaxReturnsReset gives nothing, which covers No, an error or no returns. The benchmark changes the same way and now includes GSTTypes.h instead of the window header. The UpdatePartnerTable tests pass a local collector. The header comments need rewriting so they describe the collected notices and the two-step reset. Existing assertions, such as the error log entry ending in "UpdatePartnerTable", should still hold once Tell has run.